The powder pattern's scale choice (the scale mode and the fixed scale) should belong to the program, not to each structure. Right now the powder dialog does not open with the program's remembered scale values, and the user's choice does not carry over to later calculations or later runs. The dialog should start from the program's values, and OK should keep the new choice as the program's setting.

Today runPowderCommand just runs the PowderDialogModel dialog on the document and then calls powderAfterDialog. The dialog edits session.document.powderSettings, which holds powderScaleMode and powderFixedScale. So the scale the user sees comes from whatever the document holds, and once the dialog closes it is never written back to session.settings, the program-wide settings that are kept in SCRPTR. I want the program settings to be the single owner of these two fields. The document copy stays, because the pattern and the listing are computed from it.

Before the dialog opens, I copy both fields from session.settings into the document's PowderSettings. Only if the dialog returns OK do I copy them back. Cancel returns early, so the program settings keep their old values. Copying before and after is simpler than teaching the dialog about a second source. A test should set program values, check that the dialog opens with them, change the fixed scale, and then check that both the program settings and the result pattern carry the new value.